The link-layer test suites have unrelated names (AutoOpen, SerialOpenCom, SerialLink, CheckCrc and others), so there is no simple way to select or exclude just the link tests with a name filter. All of these suites, including the auto-open fixture, should carry one shared name prefix. While touching the auto-open fixture, its result struct should be tidied: the sentinel values are written out twice, and the return-code member has no sentinel of its own. No test should change its meaning.

The AutoOpen fixture has a Result struct with default member initializers for port (1234), adr (0x55) and handle (4321), but rc has none. search() then value-initializes the struct and assigns the same three sentinels again before calling AutoOpenComPort with a baud code of 5. The duplication does no harm, but it means the sentinels live in two places. I will give rc a default of -1, mark the defaults as sentinels, and have search() rely on them through a plain default-constructed Result. rc is always overwritten by the call, so -1 only serves as a visible "not set" value.

For the naming, Google Test filters work on suite names. A common prefix lets a single pattern pick out the whole link layer, so I am renaming the fixture to linkAutoOpen and updating every TEST_F that uses it. The serial suites (linkSerialOpenCom, linkSerialOpenComPort, linkSerial) and the CRC suites (linkCrc16Header, linkGetCrc, linkCheckCrc, linkSampleItems) get the same prefix. Wrapping the tests in a namespace would not help, because filters do not see namespaces. I also need to check that nothing else, such as a filter list in the build, still refers to the old suite names.

The assertions stay as they are. NothingFoundGivesTheResultForCom12 still expects RQ71_COMMUNICATION_ERROR and a port of -1, and since the sentinel for port is 1234, that check still proves AutoOpenComPort wrote the value itself. In the serial tests, I am also replacing an EXPECT_TRUE on a size comparison with EXPECT_EQ, so that a failure prints both numbers.